Character spacing, horizontal scaling and word spacing set inside a q…Q pair, or inside a form XObject, currently keep acting after that block ends. A word shown later then has its letters spread apart, and the page text reads them as separate words, for example "a b" instead of "ab". These text parameters should come back with the rest of the graphics state at Q and at the end of a form.

The page analysis follows the text state while it reads a content stream. Spacing already affects the text it produces: with 20 Tc set directly before (ab) Tj at 10 pt Helvetica, the two letters come out as "a b ". The problem is that Tc, Tz and Tw are probably held apart from whatever q and Q save and restore, and a form probably doesn't save them around its own content either. So a q 20 Tc Q, or a form whose stream is just 20 Tc, still spreads the next word. My fix is to make these three parameters part of the saved state, so Q and the end of a form both restore them. The other option I can see is to reset them when Q runs or when a form returns, but that would discard a value the page set before its q, so I'm not taking it. Text matrices aren't part of this problem and I'm leaving them alone.

The test goes with the form tests. Each case builds a page with a Helvetica font that has a MacRoman encoding, and an /Fm0 form. The first case is a control: spacing set inside the word still splits it. The other cases check that Q restores Tc, that Q restores Tz (300), and that a Tc set inside a form ends when the form ends. Each of those should read "ab ". I also want to check whether any other place saves the graphics state, probably patterns or annotation streams, and whether it needs the same handling.